PracticeView and StartView each build their own frameless, resizable scroll area, and each hand-builds the same zero-margin vertical layout inside the centred column. The two copies can drift apart. Both views should get this from the shared Style helpers so the pages look and behave the same.

Today Style::centredColumn returns the bare column widget. Every caller then makes a QVBoxLayout on it, zeroes its contents margins and sets a spacing. PracticeView::makeContent uses 18 for that spacing and StartView::makeWelcome uses 22. Both constructors also build a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame, then wrap their content in it. That is the same boilerplate twice. I'll have centredColumn take a spacing argument, build the layout itself, and return the layout. The column stays reachable as layout->parentWidget(), which both views still need to parent their labels.

I prefer returning the layout over returning a widget-and-layout pair because it keeps the call to a single line. I'll add Style::scrollArea(content, parent) for the wrapper. The header needs forward declarations for QScrollArea and QVBoxLayout, and the source needs the includes.

The rendered pages should come out identical: same margins, same maximum widths, the spacings of 18 and 22 carried over, and no frame. A check should confirm that the content still tracks the scroll area's width and that the column still centres inside it.